Adding a document to an object or saving a copy of one tells the user nothing useful when it fails. A rejected file name and a failed copy both produce the same generic "unknown error" box, so the user can't tell whether the name was wrong, the source file couldn't be read, or the destination couldn't be written. The messages should say what actually happened. A bad name should be shown back to the user along with the rules a name must follow. A failed copy should name the file involved and give the system's reason, so the user can fix the problem themselves.

Right now `CopyFile` opens the source, reads it all and passes the bytes to `core::WriteFileAtomic`, returning only true or false. Its callers, `AddDocument` and `SaveDocumentCopy`, show `kUnknownError` in every failure case, and they do the same when `core::IsAcceptableName` rejects the typed name. The cause of a failure is known inside `CopyFile`, through the QFile error string or whatever the atomic writer knows, and it gets dropped at the boolean return.

I'll give `CopyFile` a `QString* error` out-parameter rather than returning an enum or a struct. The callers only need text to show, and the atomic writer appears to report its reason the same way, so I'll call it with a `why` string. On the read side I'll attempt the open and the read together and then check once: if the file isn't open or has an error, the message is the native-separator path of the source followed by `errorString()`. That covers both a failed open and a failed read with one branch. On the write side, the writer's reason may already contain the destination path, in native or Qt form. I'll prefix the native path only when neither form is present, so the path doesn't appear twice.

A bad name gets its own helper, `BadFileName`. It repeats the name in quotes and states the rule: not empty, not "." or "..", and no "/", "\" or control characters. That list is my reading of what `IsAcceptableName` refuses. I still need to check it against the function so the message doesn't promise something different. Each caller puts a short headline in front of the reason, "Файл не загружен." for adding and "Копия файла не сохранена." for saving a copy, followed by a blank line and the detail. The return values stay as they are: Refused for a bad name, Failed for a failed copy. The `copied` callback in `SaveDocumentCopy` still runs only after a successful copy.

Edge cases: the source can disappear between selection and copy, which should give the open error with the source path. The destination folder can be read-only, which goes through the writer's reason. The writer might return success with an empty reason, which never reaches the message. If it failed with an empty `why`, the text would end in the path and a bare colon. That's acceptable, but I should confirm the writer always sets the reason. `CopyFile` is in an anonymous namespace, so its signature change affects no other file.

Tests should check that a name the validator rejects produces a message containing that name, and that an unreadable source file produces a message containing its native path and the word "не загружен". They should also check that copying into an unwritable target names the target exactly once, and that Refused and Failed are still returned in their respective cases.